Lines written to a text log sink carry no time information. When reading such a log afterwards, there is no way to tell when each line was written, which makes it hard to relate entries to other events or to see gaps. It should be possible to ask a sink to start every subsequent line with the local date and time, followed by a blank.

Today TextSink::writeLine(label, text) returns early if there is no stream or the sink has failed. Otherwise it writes the label, then the text, then a newline. Nothing records when the line was written. I want an opt-in switch on the sink: a stampTimes() call that sets a stampTimes_ member, defaulting to false. When the switch is on, each line is prefixed with the local time as "%Y-%m-%d %H:%M:%S " before the label. I use std::time and localtime_r rather than localtime, because the sink may be written from more than one thread and localtime_r does not return shared static storage. strftime into a 32-byte buffer is plenty. I write back only the length it returns, so the output needs no extra formatting layer. The stamp goes inside the same early-return guard, so failed or closed sinks still emit nothing. It is a setter, not a parameter to open(), so existing callers are unchanged. I also reflow the flags expression in open() without changing its meaning.

Tests that compare log contents must now tolerate the prefix. I'll add a helper, unstamped. It strips a stamp matched by a regex from each line's start (20 characters). It also counts lines that lack a stamp. Then a test can pin down two things: every line carries the stamp, and the rest of the line is byte-identical.